Different parts of the code disagree about what counts as blank. Number parsing skips tabs, but the shared text trim strips only spaces, so a value read as a number after a tab keeps that tab when it is treated as text. Blank handling should be the same everywhere.

Separately, zero-padding of numbers to two digits is hand-written in several places (macro names, router names, logical pair names). These should all produce the same text from one shared behaviour.

Right now LeadingNumber and ParseSingle in this numbers file each spell out " \t" as the blank set. The shared Trim in another utility file uses only ' ', and the names CSV reader keeps its own trimmed helper with " \t". Any of these literals can drift. I'll make all of them use one kBlanks from GeneralFunctions.h, which this file then includes. Trim changes too, so it strips tabs as well. That lets the CSV reader drop its private trimmed and lowered helpers. In parseNumber it needs a local std::string, because Trim returns an owning string.

For padding, I'll add AtLeastTwoDigits(int) here. It prefixes '0' only when 0 ≤ value < 10, so negatives and three-digit values pass through unchanged. The router's numberedName, the macro saver and pairedName then call it instead of their own copies. Tests should pin down 0→"00", 7→"07", 10→"10", 127→"127" and -1→"-1". They should also check that LeadingNumber("\t 7"), ParseSingle("\t0.5 \t") and Trim("\t Camera 1 \t") treat tabs the same way.